When the disassembler meets a "file" or "symbol" debug record at the end of the code, it accepts a byte count that is too small to hold the record's numbers. It then reads those numbers from beyond the code. Such records should be listed as undecodable, so a damaged file gives an honest listing.

Today `length_at` checks the byte count of a `number_filename` or `symbol_record` instruction only for being non-negative and a multiple of 4. The record's numbers come after the count: a file number for OP_FILE, and an address plus the kinds for OP_SYMBOL. A count of 0, or a count of 4 for a symbol, still gives a length that ends inside the code. The writer probably then reads those numbers past the record, and at the end of the code that means past the code itself. I will make the minimum depend on the form: at least 4 for a file record and at least 8 for a symbol record. A smaller count returns 0, the same as a truncated instruction. That keeps one "cannot decode" path instead of adding a separate bounds check in the writer.

Because length 0 now covers two causes, the listing message has to change. It becomes "cannot be decoded: a bad byte count, or it runs past the end of the code", and the comment on `length_at` should say the same. The test builds OP_FILE with count 0, OP_SYMBOL with 0, and OP_SYMBOL with 4 followed by one name-like cell. It then checks that the line at 00000008 shows the mnemonic followed by "; cannot be decoded".